A sign-in reply from the server has no size limit today: however large the body is, it gets read in full and its fields may end up in the stored account. An oversized sign-in reply should instead fail as an unparseable response. No profile should be saved, and none of the oversized content should be written to the account file. This keeps a misbehaving or hostile server from flooding memory or the account store.

The sign-in tests check replies with bad servers or extensions, and those fail without signing in. Nothing yet checks what happens when the reply itself is too large. The network layer is gaining a configurable ceiling on REST replies, set through a defaults key in the size-limits header. The companion network-request tests expect an oversized JSON reply to fail with QVXNetworkErrorCannotParseResponse in the request error domain, with no retry. Sign-in goes through that same request path, so the limit should reach it without any special handling in the login code. What I still need to pin down is the outcome the user sees. It should be a failure event, not a partial sign-in.

In the sign-in test suite I lower the limit to 64 KiB through StandardDefaults and reply with a fullname of 100 KiB of 'n'. That puts the body well past the ceiling while the reply is otherwise a normal one. The test asserts exactly one "failure" event carrying the cannot-parse error, and prints the error text when it doesn't match. It also asserts that loadUserProfile is not signed in. Finally it opens the account suite's file and checks that no run of 'n' reached disk, which allows for the file being absent altogether. The point is that rejection happens before anything is stored, not after a partial write. The test needs QFile and the size-limits header.